Many noexcept platform entry points each carry their own identical catch-all block that sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. The waitable-object insertion helper is one of them. That duplication should give way to one shared out-of-memory handling path, so the behaviour stays consistent and is easier to maintain.

InsertWaitable wraps its body in a try with a catch (...). The body builds the object with std::make_shared and returns nullptr after OrvSetLastErrorFromErrno if the object is not Valid(). Otherwise it returns HandleInsert's result. On any exception the catch sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The same block appears in CreateNamedMutex, MessageBox, RegisterWindowMessage and the window functions. I will use the shared RunOrOutOfMemory helper from OutOfMemory.h, which takes the failure value and a lambda. Writing a macro or adding a catch per file would keep the duplication.

The lambda needs an explicit HANDLE return type. Without it, the nullptr return and the HandleInsert return would deduce different types. It captures by reference so the forwarded args stay intact. Behaviour should be unchanged. A test should check that an invalid object still reports the errno-based error rather than out-of-memory. It should also check that a throwing constructor yields nullptr with ERROR_NOT_ENOUGH_MEMORY.